Pictures fetched ahead of the worker are saved under names made from the process id and the picture's plan position. This is a separate naming and tracking scheme from the one the download layer uses for its partial files, so temporary files come in two shapes, are cleaned up in two ways, and a stopped or crashed run can leave files behind that a later run does not recognise. The ahead transfers should use the same temporary files as every other download. That way a run leaves nothing under a temporary name, and what it writes does not depend on how many transfers run at once.

Today `AheadTransfers` builds `prefix_` from `folder_`, `kPathSeparator`, ".zelvo-", `getpid()` and "-ahead-". `temporary_path(index)` appends the plan index to it. `transfer_loop` registers that path with `temporary_file_track(path, true)` and passes it to `transfer_picture` as the target. `give_up_locked` calls `file_remove` on it when the outcome was ok and then untracks it, and `take` untracks it once a finished outcome is handed over. The fallback calls in `take`, for a picture that never started and for the stopping case, also pass `temporary_path(index)`. So each ahead picture gets a name keyed by pid and index. The file sink then writes its own ".part" file beside that name before renaming it in, which gives two layers of temporary names, each with its own tracking.

The fix is to let the download layer own the temporary file outright. I pass `folder_` to `transfer_picture` instead of a full path. The outcome then probably carries the temporary file it produced in `outcomes_[index].file`, and `give_up_locked` removes exactly that file through the temporary-files module when the outcome is ok. When the outcome is taken, the file belongs to the worker, which moves it to its final name. So `take` no longer untracks anything, and `prefix_`, `temporary_path`, the `<unistd.h>` include and the `base/files.h` include all go.

I could keep a per-index name and only drop the pid, but that still leaves two naming schemes and the collision question. With one creator of temporary names, a sweep of leftovers at run start can recognise them all. The worker's changes follow the same line: it fetches into a temporary file and moves it into place. Rows whose titles sanitise to the same folder now get numbered folders, so two items never write into one folder.

Edge cases to handle:
- An outcome that failed has no file, so `give_up_locked` must remove only when `ok`, as it does now.
- The two fallback transfers in `take` must use `folder_` too, so their files follow the same path.
- The stopping fallback with a predicate that always returns true must still produce a clean failure and leave nothing behind.

Tests should check several things. The run must give byte-identical trees and event order whatever the transfer count. No temporary-named file may remain after a normal run or after a stop while transfers are in flight. A title that collides with an earlier row must get its own " (2)" folder along with the matching log line.